The docking tests miss two things that users see. When a torn-off bar is docked back by double-clicking its floating caption, nothing checks that the now-empty floating frame goes away. The sample layout test also gives its bars gripper styles without the flat look that grippers belong to. So it never confirms that a docked bar draws its gripper, or that a floating bar draws none. Both should be pinned down, because a leftover empty frame or a missing gripper is an obvious visual fault in real applications.

In the tear-off test, the bar floats, its caption is checked, and a double-click on the floating frame's caption docks it back. The test then confirms only that the bar is no longer floating and that it sits in the top dock bar. It says nothing about the floating frame. Once its last bar leaves, that frame should be destroyed. An empty floating window left on screen is exactly the regression such a test should catch.

To check this I take the frame's HWND before the double-click and, after Settle, assert that ::IsWindow on it is false. I cannot use the floating pointer afterwards, because the frame object may well be deleted with its window. A raw handle is the only safe thing to hold across the destruction. I keep the existing assertions and add a short comment saying why the window is expected to be gone.

In the sample-frame test, the bars get CBRS_EX_GRIPPER, CBRS_EX_GRIPPER_CLOSE and CBRS_EX_GRIPPER_EXPAND but not CBRS_EX_COOL. The gripper is part of the flat (cool) look, so without that bit the bars probably do not draw a gripper at all, and the screenshot does not show the intended layout. I add CBRS_EX_COOL to the shared style value so every bar made with it gets the flat look, and I comment on why.

Then I want a pixel check rather than relying on the screenshot alone. A gripper is two raised lines, and each has a COLOR_BTNHIGHLIGHT edge. For a bar docked on top the lines run down its left side, so I scan the first 20 pixels horizontally at three quarters of the client height. For the bar docked on the left they run across its top, so I scan the first 20 pixels vertically at a third of the width. Picking these positions away from the ends probably keeps the scan clear of the close and expand buttons. I count exact matches with the highlight colour and expect 2 for a, b and c, and 0 for the floating d, since a floating bar shows its caption instead.

I read through a CWindowDC on the bar and size the scan from the client rect. The first 20 pixels are where the gripper lives, so an offset between window and client origins matters little for a count. Exact colour equality is deliberate, because it proves the highlight is really drawn and not a blend. If the lighter edge were ever drawn in another colour, the count would fail loudly. That is what I want.